Storing a large log into the archive takes too long. For every reading, the store checks whether an earlier copy is already there, and that check goes through a wide multi-column index by time and place. Each row is also checked against foreign keys. Text is copied before it is bound. I want these checks to be cheap: ideally a single integer lookup per reading, with no per-row checks the store does not need. Existing archives must upgrade in place, with their readings' keys computed during the upgrade. Foreign keys must be enforced again once a store ends, whether it commits or fails.

The SQLite wrapper binds only `std::string`, `int64`, and the three optionals. The optional-double overload calls `sqlite3_bind_double` or `sqlite3_bind_null` inline, so there is no plain double bind and no null bind to share. `bind_kept` takes `const std::string&`. The store's text conversion can now return a `string_view`, either of the original bytes when they are ASCII or of a reused buffer, and that view cannot be bound without first building a string. So `bind_kept` should take `std::string_view`; `sqlite3_bind_text64` only needs data and size anyway. I'm adding `bind(int, double)` and `bind_null`, and writing all three optional overloads as a one-line choice between them, so the null path lives in one place.

The schema step to version 2 fills the new `identity_key` column with an `UPDATE` that calls `reading_identity(...)` from SQL. That means the connection needs a way to register a C function. `define_function` wraps `sqlite3_create_function_v2` with `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. Deterministic lets SQLite treat the function as pure, which fits a hash-like key. I'm keeping SQLite's own calling convention as the `SqlFunction` type, with no user data and no destructor. A `std::function` plus a trampoline would be more general, but nothing needs captured state, and a plain function pointer keeps ownership trivial.

For foreign keys, `PRAGMA foreign_keys` is a no-op inside a transaction, so turning it off has to happen before `BEGIN` and turning it back on after `COMMIT` or rollback. An RAII guard declared before the `Transaction` does this, because destruction runs in reverse order: the transaction ends first, then the guard restores the pragma. The destructor must not throw. It therefore calls `sqlite3_exec` directly on `handle()` and ignores the result, instead of going through `execute`/`check`. The catch is that if re-enabling fails, the connection silently stays unchecked. The constructor may throw, because nothing has started yet.

The test should open a database, set foreign keys on, and then, for both commit and rollback, hold the guard and a transaction. It should assert `PRAGMA foreign_keys` reads 0 inside and 1 after. The open-refusal test should compute the "newer version" from `kArchiveSchemaVersion + 1` instead of a hard-coded 2, which means `sqlite_file` must accept `std::string`.